The program now has an about box and a licence agreement window, but their texts are not among the records that the language-file check expects. A translation could leave them out, or misplace the value marker, and nothing would flag it. The check should require these records in every language file and know which of them carry a "%" value.

The check builds its expected record sets from range tables. kStandardNumbers covers standard texts and kFormNumbers covers form texts, and expand turns those ranges into QSet<int> values. A second pair of tables, kStandardWithArgument and kFormWithArgument, lists the records that are built around a "%". Every other record must not hold one, because the lookup would silently remove it. The new windows use standard record 900 and form records 900 to 904. None of these numbers appear in the tables yet, so the check neither requires them nor inspects their "%" use.

I add a {900, 900} range to the standard table and a {900, 904} range to the form table. Standard 900 and form 900 go into the with-argument lists, on the assumption that both insert a value, such as a version or a name. I should confirm that against the actual strings in the language files. Those files probably need the new records for every language, or the check will fail them. A test should pin down three things: a file missing any of 900–904 is rejected, a "%" in form 901–904 is rejected, and a missing "%" in standard or form 900 is caught.